The soak run includes a random action, "reading off the plot", that points, clicks or presses keys on Picture1. After each one it checks the measuring line against the readout text. That check is too tightly tied to the plot's internals. It assumes step N sits at N + 120 twips. It parses the "Schritt N · " prefix of the accessible description. It expects particular keys to behave in particular ways.

The measuring line and its readout are covered by their own dedicated tests. The soak run should stop exercising and reporting on them. Its summary should no longer include a count of measuring-line readouts.

Today `readOffThePlot` is one of the weighted actions in the soak table, with weights 20 and 15. Now and then it draws a plot first. It then either presses one of Left, Shift+Right, End, Space or Escape on Picture1, or sends a ToolTip help event followed by a mouse click at a random point. When the timer is not running, it faults if the picture changed. It then finds the `cursorLine` element and pulls the step number out of the accessible description with a regular expression. It faults unless the pixel column of that step plus 120 twips matches the column of the line's `x1`. Each visible line also adds to `readouts_`, which feeds one line of the summary.

The trouble is that this action duplicates knowledge that belongs to the plotter. It hard-codes three things. The first is the step-to-axis offset, through `ui::twipsToPixels` and the 120. The second is the exact readout prefix. The third is the idea that these keys are meaningful on the surface. The measuring-line behaviour is being reworked and retested in its own suites. There, rows such as the one mapping x = 121 to step 1, the Home row and "Space again removes it" are dropped. A soak check that keeps those assumptions would either report false faults or quietly go stale.

I could rewrite the check to ask the plotter which step a column belongs to. But that means the soak would trust the very code it is meant to check, and the check would lose its point. Keeping a looser version that only checks "the picture does not change" is possible too. It would still be a guess about how the line is meant to behave. The focused tests pin that down far better, so I would rather drop the action entirely.

With the action gone, its supporting pieces go as well. That means the table entry, the `readouts_` member and its summary line. It also means the includes that probably only this action used: `plot/WaveformPlotter.h`, `ui/Twips.h` and `QHelpEvent`. I still need to check that nothing else in the soak calls `form_.plotter()` or `twipsToPixels`, or builds a `QHelpEvent`. `ui/LineElement.h` and `QRegularExpression` stay unless nothing else uses them, which I will check rather than assume.

One edge case: removing a weighted entry changes the total the picker draws from. A given seed will therefore produce a different action sequence than before. Old failure notes that cite a seed may not reproduce. That is acceptable, but worth keeping in mind.

For testing, the peak reading, "Schritt 1238 · t = 5,02 ms" with u = 14,1 V and i = 0,0151 A at the column of 1234, should remain pinned. It moves into the test that checks the stale-inputs note. That test then reads the tooltip at that column instead of at 200, so the note is verified against a real readout. The soak itself only needs to build and run without the action, and its summary should list everything except the readouts line.